The configuration file code is only partly tested, and some behaviour that users rely on is not checked. Saving a configuration should write register slots in file order for each signal-conditioner type. Loading should accept a last line with no line end, spaces before a comma, and lower-case hexadecimal. It should still refuse an empty line when lines end in a bare LF. Replacing a file should give a new file the permissions the umask leaves, should follow a symbolic link without replacing the link, and should write to a device in place. Each of these needs a test so it does not regress.

Several behaviours of the configuration file code have no test today. The line-count test checks how many lines `configurationFileText` writes and which line ends it uses. It does not check which register slots go into the file or in what order. The refusal test covers an empty line only with CRLF ends. The field-reading test ends every line with CRLF, puts a space before a comma only after a quoted field, and uses a single lower-case hex digit. The replacement test covers overwriting an existing file and two error cases. It says nothing about new files, links or devices. I need to confirm whether the implementation already handles each case. If a new test fails, I fix the code in the same change.

For slot order I fill a 13-element array where slots 1 to 8 each hold their own number. Then I can read the order straight off the output. A thermocouple with 4 slots should give 1 to 4 and then 7. Frequency/pulse with 6 slots should give 1 to 6 and then 7. The AC type should stop after 4 and never write slot 7. Slot 8 also holds a value, so the test catches any stray extra line.

For reading, I add "29\n\n06\n" to the refusal list. A reader that splits only on CRLF could miss the empty line, or could treat LF-only text in some other way. I rework the field test to cover three more things. The last line has no line end at all and must still count. The slot 3 field has a space before its comma. The slot 4 field ends in "9Faf" and must be stored as "9FAF". That checks upper-casing across digits and mixed-case letters, not just one letter. The field is still 24 characters wide, so the width check stays satisfied.

For `writeFileReplacing` I set the umask to 027 and write a file that does not yet exist. I expect mode 0640 on the new file. I also check that the call leaves the umask unchanged by reading back 027 when I restore the old mask. An implementation that sets the umask while it creates a temporary file and forgets to restore it would fail here.

For links, I write through a symlink to the existing target. The link must still be a symlink afterwards, and the target must hold the new text. A plain write-temp-then-rename on the link path would replace the link with a regular file. For devices, renaming over a device node is wrong, so the text has to be written in place. I test this with a pseudo-terminal: `posix_openpt`, then `grantpt` and `unlockpt`, then write to `ptsname`. I read the master side and expect exactly the 3 bytes "pty". This needs `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`. I close the master at the end. The existing `/dev/full` case already expects ENOSPC, so device writes must report their errors.

Edge cases to keep in mind: the pty's line discipline could change the bytes, but "pty" has no newline, so it reads back as written. The buffer is zero-filled and larger than the reply, so `EXPECT_STREQ` works on it. The symlink test reuses the target from the ownership checks just above it. Its expected content replaces what those checks wrote.